Loading a wavetable sound bank is slow. Each wavetable makes one sound per octave from its root note, and each of those sounds needs its own PADsynth table and inverse FFT. Today they are all computed one after another on a single thread, so a bank with several wavetables keeps the user waiting even on a machine with many idle cores. Loading should use the available cores. The result must stay exactly what it is now: the same description must give the same tables, the same sounds and the same order in the synth on every load.

At present, loadWavetableBank walks the wavetable elements and configures a ZylWavetable for each. It then calls createSounds, which builds every octave-cut sound in sequence, and adds each with addSound. One ZylRandomSequence serves the whole bank, and each sound draws its phases from it while it is being built. So the draw order fixes the tables, and that order is part of the result. The FFT state and scratch belong to the wavetable object. Both of these prevent simply running the builds side by side.

I am splitting the work in two. The first pass stays serial: each wavetable appends plans through planSounds, and every plan carries the name, the note range, the spectrum, the bandwidth settings and its phases, drawn in the same root, upward, downward order as before. The second pass builds the plans on worker threads. Each thread owns a SoundBuilder with its own FFT set-up, and the threads take plan indices from a shared atomic counter. Results go into a vector indexed by plan, so sounds are added in plan order whatever the timing. A thread pool or juce::ThreadPool would also do the job, but plain std::thread for one load is simpler. Only min(cores, plans) - 1 helpers are started, and the calling thread does the rest, so a single plan or a single core starts no thread at all. hardware_concurrency can return 0, so I clamp it to at least 1. A build can fail and return null; those entries are skipped, as the old "if (auto sound …)" did. The "yields no sound" debug line now compares the count of plans before and after planSounds. It therefore reports a wavetable with no plans, not one whose builds all fail.

createSounds and createSound have to keep working on top of plan and build. A test should load the same bank twice and compare the tables and the order of the sounds. It should also check that the sounds match the single-threaded createSounds path exactly.